Importing device data whose DB section is present but holds no device is not refused. This covers an emptied section and one without the device system record. Such data can load as a device without records and wipe the stored data. The import should be refused the way a file with no DB section is, with the same message, and the device should stay unchanged. Tests should cover both cases.

Today IxarCdiImport only checks that ParseData finds a complete DB section. An emptied section, or one missing the ncK472System record, passes that check. The import then goes on to ClearDatenStream and InitData and replaces the device. I am moving the check into a shared ImportAbschnittDB that also requires a non-empty section with at least one record of type ncK472System. It gives the existing "keinen vollständigen Abschnitt DB" message with the caller's caption. Lines that fail to parse as records (E_DatenManager, E_DatenStruktur) count as holding the device here. Reporting those is left to the later reading, so this check does not change those errors.

In the refused-import test for DevInstK472Kopie I add two cases to the table. They are built from the good export by filtering DB lines through TDatenStruktur::Fill. The filter keeps '#' comment lines and drops either every record or only the device system record. Both cases must report the same message and leave the device as it was. The init-file path and the ETS host import probably need the same coverage.